On a Windows console, the progress line shown while labelling more than twenty files comes out full of raw escape characters. Each update writes an "erase to end of line" code that the console prints literally rather than acting on. The line should still redraw in place and be cleared before the report is printed, but with plain characters only, so it looks right on every terminal.

Right now each progress update writes a carriage return, the line, then "\x1b[K". Clearing the line writes "\r\x1b[K". That relies on the terminal understanding ANSI codes, and a Windows console prints them raw. Instead I'll track the width of the last line written. When a new line is shorter, I write it, then pad with spaces over the leftover characters, then return and write the line again so the cursor sits at its end. The clear step writes a carriage return, spaces across the whole recorded width, and another carriage return, then resets the width to zero. Turning on virtual terminal processing is the other option, but it is platform-specific and may not work on older consoles. Padding with spaces works everywhere.

Edge cases: the first line has nothing to cover, since the width starts at zero. An equal or longer line needs no padding. Clearing when nothing has been shown still does nothing. The CLI test needs updating. The start of the output should no longer contain "\x1b[K", and no escape character should appear anywhere. The final segment after the last carriage return, leaving out the trailing one, should be all spaces. Its width should be at least the length of the last "20/21" line actually shown, so nothing from that line survives into the report.